Listing a scanned volume as JSON is slow when the volume holds millions of files. For every file the writer does many small steps: it quotes and escapes the same folder name again for each file in that folder, builds member names and indentation piece by piece, and splits separators into several writes. On a big listing this cost adds up and becomes noticeable. I want the JSON listing to be cheaper to produce per file. The output must stay exactly the same byte for byte, because scripts parse it and tests compare against it.

Today `Output::string(std::string_view)` escapes straight into `m_buffer`. It writes the opening quote, copies runs of plain characters, turns quotes and backslashes into backslash pairs, and turns control characters into `\u%04x`. The UTF-16 overload converts to UTF-8 in `m_utf8` and then calls it. Because the escaping only writes to the output buffer, a caller cannot escape a text once and keep the result. In the listing, the folder name is the same for a long run of files, yet it is converted and escaped again for every one of them.

I will move the escaping loop into a free `appendJsonString(std::string&, std::string_view)` in an anonymous namespace. `Output::string` then becomes a thin call with `m_buffer`, and a static `Output::appendString` converts UTF-16 and escapes into a string the caller owns. On the writer side, `JsonWriter::json` calls `element()` as any value does and then writes text that is already JSON. This lets the listing reuse the escaped folder name. I prefer this to caching inside `Output`, because only the caller knows when the folder changes. Rules elsewhere in the project may assume `string` escapes in a particular way, so the escaping logic itself stays untouched.

The other costs are in the small helpers. `key()` currently makes three writes for the quote, the name, and `": "`. I will build these in a 64-byte stack buffer whenever `name.size() + 4` fits, which covers names up to 60 characters, and keep the old three-part write as the fallback for longer names. In `nextMember()`, the inline layout writes "," and then " " separately. I will make it one ", " for every member after the first. Lines layout still writes "," before `lineBreak`, and the first member still gets no separator. `lineBreak` writes "\n" and then loops over "  ". I will slice a constant of a newline plus 16 spaces whenever `1 + 2 * depth` fits in it, which covers depths up to 8, and keep the loop for anything deeper.

Edge cases to watch are a key of exactly 60 characters against one of 61, depth 8 against depth 9, and an empty name. Escaping of control characters, quotes and backslashes must also be unchanged when the text comes through `appendString` and `json`. Integer formatting in the header probably moves to `std::to_chars`, which needs `<charconv>`. Whatever builds `quoted` needs `<cstring>` for `memcpy`, which I should check is included. The listing command has to hold the folder's JSON and reuse it until the section changes.

Tests should compare the written bytes exactly, against the old output, for both layouts. They should cover nested objects deeper than 8 levels, keys at and beyond the 60-character limit, and names with quotes, backslashes and control characters. They should also check that `appendString` and then `json` produce the same text as `string` on the same UTF-16 input.